The text engine's layout only hands out rectangles in the font image. A caller with its own drawing path or font store has to turn each rectangle back into a glyph and its kind (ASCII or jamo). Meanwhile syllables are laid out two ways, a fast inlined path and SelectGlyphs, kept in step only by a test. I want the layout to give, for each character, its cell kind and glyph numbers, with rectangles derived from those. Syllables should go through one rule. Code units that cannot be drawn should come out as the replacement glyph twice.

Today LayOutCodeUnit is the single point every run and block goes through, and it writes a TGlyphRects. ASCII becomes one AsciiCell rectangle. A precomposed syllable is decomposed with DecomposeSyllable and looked up directly in VowelSets and InitialSets, skipping the Johab round trip. Everything else goes through CharToJamoIndices and SelectGlyphs and becomes HangulCell rectangles. The composed path wraps it in LayOutComposed, which swaps in LetterCell for compatibility letters when LetterCells is set. TBlockExtent works out line width from Rects[0].Right minus Left. The glyph number is known inside the layout but is lost as soon as it becomes a rectangle.

The duplication is the real cost. The syllable rule lives once in the inlined path and once in SelectGlyphs. The comment on SelectGlyphs admits a test over every code unit is what keeps them agreeing. I want one rule for a syllable, SyllableGlyphs, reading the two set tables. The walks should call it inline and SelectGlyphs should call it too. For that the tables and their row types TVowelSets and TInitialSets, along with NoVowelRow and NoInitialRow, have to leave the anonymous namespace. They go into detail so shared inline code can reach them. SelectGlyphs then handles in-range packed indices by forwarding to SyllableGlyphs. That covers i-1 below InitialCount, m-1 below MedialCount, and f below FinalCount. The old table arithmetic stays for the partial cases, such as a lone vowel or a final-only cluster.

The layout result becomes a TGlyphCell, with a Source (ASCII or jamo), a Count, and up to three glyph numbers. Rectangles come from the cell through RectsOfCell. So GetGlyphRects and GetComposedRects are kept as thin wrappers, and GetGlyphCell and GetComposedCell are added beside them. AsciiCell and HangulCell no longer belong here; the mapping from source and number to a rectangle probably moves to wherever GlyphRect lives. TBlockExtent switches to CellWidthOf(cell.Source), since there is no rectangle to measure. DrawTextRun, DrawTextBlock and DrawTextBlockUtf8 forward to the ForEachGlyph family rather than carrying their own walk setup. MeasureText and the UTF-8 run use detail::TLineLayout, and WalkBlock takes the options itself instead of a layout functor. The shared walk code, the font reader, and any change to how trailing spaces hang at the wrap width all still need a look alongside this.

I am splitting out the non-ASCII, non-syllable case into detail::LayOutOtherCode, which is the only place that still goes through CharToJamoIndices. Anything outside the compatibility jamo block gets Source jamo, Count 2 and ReplacementGlyph twice, without touching the tables. SelectGlyphs gets the same explicit branch for NotConvertible, so the replacement no longer depends on whatever an empty set row happens to produce. For compatibility letters, negative glyphs are still skipped rather than ending the list, so a lone vowel keeps its one glyph.

Edge cases to watch: the unsigned subtractions i - 1 and m - 1 wrap for index 0, which correctly sends a missing initial or vowel to the old path. Conjoining jamo at U+1100 on the plain run, surrogates, U+3130, U+3164 and U+D7A4 all sit just outside their ranges. The composed path must still give a compatibility letter its own letter cell when LetterCells is set.

Tests should walk all 65536 code units and check that GlyphRect over each cell's source and numbers equals GetGlyphRects exactly. A second test should pin the replacement-twice result for those boundary code units. For the composed reader, every syllable should be checked precomposed, decomposed into jamo, and as LV plus T. Each spelling sits after a syllable with a final and must give the same glyph numbers as the precomposed code unit, in both UTF-16 and UTF-8.